Before it runs, the tool warns when an earlier output file already sits next to the ELF, but it only looks for the `_CRC` ELF, binary and S-record files. Earlier UF2 outputs and merged outputs go unreported, so a stale flashable file can be mistaken for a fresh one. Every output kind the tool can write should produce the same warning.

Today `warn_earlier_flash_files` takes the path root of the ELF and appends each suffix in a fixed set: `_CRC.elf`, `_CRC.bin` and `_CRC.srec`. It uses `lstat` to check whether each candidate is a regular file, and if so it prints a warning on stderr using the UTF-8 form of the name. The tool apparently now also writes UF2 output, and merged images in hex, binary, S-record and UF2 form. That is probably tied to the reader that accepts UF2 and refuses raw binaries given without an address. An old file of any of these kinds is therefore just as likely to be flashed by mistake, yet the check says nothing about it.

I only need to widen the suffix list. The loop, the regular-file test and the message wording stay as they are. I still have to confirm the exact merged names the writer produces, whether `_CRC_merged.hex` and the rest, so the check matches real output. A test should put a stale `_CRC.uf2` and a stale `_CRC_merged.hex` beside the ELF and expect a warning for each. It should also check that a directory or symlink with such a name stays silent.